Several renderer sources and their tests do not match the project's formatter settings. Running the formatter over the texture code, the pixel-format conversion code, the nine-patch parser and the texture tests rewrites many lines. Argument lists are wrapped short of the allowed width, the include block is out of order, and some tables are packed unevenly. Any unrelated edit to these files then drags in formatting churn, which makes reviews noisier and blame history less useful. The goal is for these files to already be in formatter output, with no change in behaviour.

The texture source is not in the state the project's formatter would leave it in. The backend includes list ProgramState before Program, and the formatter's include sorting would swap them. Several calls and signatures wrap early, well short of the width the formatter allows: initWithText's parameter list, the new (std::nothrow) backend::ProgramState construction in initProgram, and the two pipeline.vertexLayout.setAttribute calls for a_position and a_texCoord. The getPixelFormatInfoMap table pads its columns one space wider than the formatter's alignment does. The kFormatNames array is bin-packed across three lines, but it ends with a trailing comma, and the formatter treats that as a request for one entry per line.

None of this changes what the code does. So I plan to run the formatter and accept what it produces rather than hand-edit toward a guess. Hand-tuning would only make the next formatter run disagree again.

I could instead just drop the trailing comma in kFormatNames to keep the compact packing. That would be a content decision made to please the tool. It is simpler to keep the array as it is and let it go one name per line. That also makes it easier to line each name up against its format when reading.

There are edge cases, even though this is formatting only. The order of kFormatNames must not change. It is probably indexed by the pixel format's position, so a reordered entry would mislabel formats silently. I will check that all the names come through the reflow in sequence. Swapping the Program and ProgramState includes is fine only if each header compiles on its own. That is probably true, but a build will confirm it. The pixel-format info entries must keep their values, with BGRA8888 and RGBA8888 at 32 bits and the S3TC entries marked compressed. Only their spacing should move.

The same formatter pass touches other files, and they should go in together so the tree is consistent. In the pixel conversion header and its source, convertFromBGRA8888's declaration and definition reflow. The convertI8ToRGB888 and convertAI88ToRGB888 lambdas collapse onto one line inside their forEachPixel calls. In the nine-patch parser, pixelsOf's guard condition rewraps, with the same checks in the same order. The texture tests change too. The ImagesAreUploadedInTheFormatTheGpuSamples cases that overflow the width expand to one field per line. The initWithData calls in ReuploadingAnotherSizeRemakesTheGpuTexture are rewrapped. The "RGB888 as itself" case fits within the width and stays on one line.

No new test is needed, because nothing observable changes. What has to hold is that the existing texture and conversion tests build and pass unchanged, showing that the reflowed test tables kept every input, requested format, expected format and byte sequence. The second check is that running the formatter again over these files is a no-op.